The channel test double lets the event loop's wait and dispatch pass unobserved. Its wait-object hook does nothing, and it has no loop-tick handler. So tests cannot check whether a channel was asked for wait objects, with which noInput value, under which call-stack label, or when its tick ran. They need to see this now that the Manager runs waits and dispatches events.

Today TestChannel's GetChannelWaitObjects is an empty override. Nothing records that the Manager visited it, what noInput it passed, or how the call stack reached it. The Manager is gaining GetWaitObjects and DispatchEvents. These gather the connection's, the output chain's, the components' and the channels' wait objects, then after a wait run each channel's loop tick in slot order. I want the channel tests to pin that down. I'll have the channel append noInput to a new waits vector in ChannelLog, beside pumps. It will schedule an event 1e9 ahead under a "TestChannel" CallStack chained to the caller's. The wake-up is far enough off that it never decides the wait, but the label chain then shows up in the tracer output of a LogSink that overrides Trace, since LogSink's own Trace does nothing.

OnLoopTick pushes "tick" onto the shared events log. Ticks then interleave with the other events, and ordering against channel callbacks can be asserted. RecordingManager gets the matching "connection events" entry. Its wait objects are gated on connectionWaitObjects. This file needs the netwait/wait_objects.h include. Tests should check the noInput values a channel sees, likely tied to whether the channel holds back received data. They should also check that ticks come after connection events, in slot order.